When the host is started with standard input, output or error closed, the next file it opens takes that descriptor number. The add-on's log can then land on descriptor 1 and receive whatever is written to standard output. Each run should keep the three standard descriptors occupied, and the program should be able to tell which ones were closed at startup.

Today nothing checks descriptors 0 to 2 at startup. If a parent closes one of them, open() returns the lowest free number, so the first file the run opens becomes stdin, stdout or stderr. The worst case is the add-on's log taking descriptor 1 and mixing in output meant for the user. I plan to check each standard descriptor in order with fcntl(F_GETFD). It counts as closed only when the call fails with EBADF. For a closed one I open /dev/null O_RDWR. Because I go from 0 upward, and each lower number is either open or was just filled, the new descriptor should land on fd itself. I keep dup2/close only as a fallback in case it lands elsewhere.

I report a descriptor as closed even if the open of /dev/null fails, so callers still learn the original state. The function returns which of the three were closed, and its declaration goes into the header. The caller should run it before opening any file, which probably means the very start of main; that call site still needs a look. A test should start the program with fd 1 closed and check that the log file does not get descriptor 1 and that outClosed is reported as true.